Today the booking reader tells the operator only how many characters of a trailing partial group it skipped. It stays silent when bookings sit behind a byte 0x1A, when lines stop lining up partway through the file, or when a UTF-8 byte-order mark shifts every booking. Those damaged files need to be reported.

Right now the run's readGroups loop appends a record, reads a group part and asks judgeBookingTail about a short tail. It drops an incomplete last group and passes back only `unread`. The `linesSoFar` flag is used only to judge that tail. Nothing records where alignment first broke. Nothing looks past the 0x1A end mark or checks the first bytes for EF BB BF. I'm moving the loop next to the other reader functions as readBookingFile, which fills a report struct. That way the run prints from it and the reader can be tested on its own. A wider struct is simpler than adding more out-parameters.

A few edge cases need care. The first group is not yet a line, so a file of plain 32-character groups must not be flagged. Only a full group that breaks alignment after earlier lines did should be flagged, and only the first one. The byte-order-mark check applies only to the first record, when at least three bytes came in. Bytes past the mark count only when they hold more than blanks, line ends and further marks, with CR LF counted as one. That probably needs a new TextReader method to read past the end mark, and whether it exists still needs a look. The run has to print the mark warning. The test should cover each case against booking counts and report fields.